When the sleep-pattern screen is waiting on a band that stops answering, and the band drops its link and then links again before the first time-out, the old wait can still time out later. That gives a stale time-out notice on a fresh, working connection. A relink should start clean, and the dropped link's wait should stay silent.

The scenario is a band linked, the screen opened on a date, the simulated band set to not answer, a pull, then the link dropped. The screen then shows "disconnect_the_equipment" with no HUD, which I keep. After that, deviceManagerConnectDeviceSucceed fires for the active device and the screen reports "connected". The problem is what happens next. The wait started under the old link probably still has its time-out timer or sync state armed. When that timer fires it posts a time-out notice, even though the link it belonged to is gone and a new one is up.

The fix I want is for the connect-succeeded path to tear down any wait left over from the previous link and rebuild the time-outs fresh. Guarding inside the timer callback by comparing devices would be weaker, because the relinked band is the same device object from activeDevice(). The test should pin down three things. The disconnect notice and hidden HUD come first. "connected" follows on relink. Then, after clearing the notice and advancing well past any time-out (40), no notice appears at all.